Comparing several runs a side can call a change certain when it is not. Runs read as whole numbers often agree exactly, for example a median on the edge of two values. Two runs a side that match within each side but differ between sides are reported as slower or faster, though two runs cannot prove that. A run with no events, such as a crashed or empty recording, also counts as a run. It pushes the comparison into per-run mode, where nothing useful can be said. Verdicts should only claim what the runs can support.

In `welch`, when both sides have zero variance the result is a point. The p-value is 1 if the means agree and 0 otherwise. So with whole-number percentiles, two runs after and two before that each agree exactly with their own side give p = 0, and the verdict becomes certain. It only takes a median that sits between 10 and 11 and moves with one event. Zero variance here comes from rounding, not from real precision. The honest bound is the exact rank-sum test for two samples that lie wholly apart. Its p-value is 2 / C(na + nb, na), the chance that in a random order the first na values are all above the rest or all below. I'll compute C iteratively in doubles, stepping over the smaller of na and nb, and cap the result at 1. That gives 1/3 for 2 and 2 runs and 2/252 for 5 and 5, so five runs a side can still pass. I considered adding a fudge variance, but the exact test needs no tuning constant.

`readRuns` keeps any file with at least one input not marked unreadable, even if that input read zero events. An empty recording therefore counts as a run. With one real run and one empty run a side, the report switches to the runs method, and each group has one value a side. I'll also require `input.events > 0`, so such a file is dropped. `runsRead` is built on `readRuns`, so its count should drop with it.

The listing order in `changesText` sorts by `changeSize`, the raw point change, which is infinite for a zero baseline. Since verdicts now rest on intervals, I'd rather sort by how much change is assured. For slower that is the interval's low end, and for faster it is the negated high end. I'll put this in `assuredChange` next to `runsRead`, so the text listing and the page probably share one order, and remove `changeSize`. A zero baseline no longer needs special handling there.

Tests should cover two cases. In the first, every run has 2001 events, with the after side's median at 11 and the before side's at 10. With 2 runs a side the verdict is notEnoughData, and with 5 a side it is slower, while value and baseline stay 11 and 10. In the second, an empty run sits beside a real one on each side. The method should be events, `runsRead` should be 1 per side, and a p99 tail regression should still be found as slower.